When the menu finds several game installs, the whereabouts line only says how many were found. Pressing it does nothing useful, because the line has no single folder to open. Also, once a game folder is open, the other found games are no longer offered. Players should be able to pick any found game from that line and open it, including while another game is already open.

Today `MenuSession::LookAround` fills `found_games` only when the current folder is not a game folder. `WhereaboutsLinePressed` calls `ChangeGameFolder(line.folder)` without checking it, so a summary line for several games passes an empty folder. I plan to always carry `found_games`. An empty `line.folder` will mean "ask the player": a new `MenuDialogs::ChooseFoundGame` gets `OtherFoundGames` from the current whereabouts, and the session opens whatever folder comes back. Asking through the dialogs interface, and not in the session itself, keeps both platforms and the test fakes in step. Every implementer needs the override, including `DialogAnswers` and the test `RecordingView`.

On Windows I'll follow the `ChooseLineup` popup. Item ids start at 1 because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 on cancel. I'll bounds-check the returned index and destroy the menu before returning. The popup opens at the cursor, where the line was clicked. Tests should pin down two things. In a game folder, the other found game is the first line to give way when room is short. Pressing the count line offers the other games and opens the one chosen.